Running with -C DIR currently switches the whole process into DIR, so every relative path afterwards quietly depends on where the process happens to be. We want the working directory never to change. Maps read for a comparison (the reference map, the maps laid over it) should come from the study's folder by path. Deciding whether the maps belong to a study should look for main.1 in that same folder. Without -C, behaviour should stay as it is today. Error messages should keep naming the file as the user gave it.

Today `mapContent` takes only a file name and a size limit and hands the bare name to `readInputFile`. That works only because `Command::enter` has already called `chdir` into the -C folder. `loadComparedMaps` does the same when it sets `maps.inStudy`: it checks `std::filesystem::exists(mainParameterFileName)` against the current directory. Once the process stops changing directory, both quietly look in the wrong place. They would read maps from wherever the program was started and decide the comparison is outside a study.

I'll have `mapContent` take the run's resources and resolve the name through `studyPath`. It still passes the bare name along for messages and for `noFile`, so the wording users see is unchanged. `readMapLikeReference` and `takeGridOfReference` already have a `ModelState`, which probably serves as the `RunResources` these helpers take. So they just pass `state` through, and the size limits they compute stay exactly as they are. The `inStudy` check resolves `mainParameterFileName` the same way. I prefer this to building absolute paths once at the command-line layer. These readers are also reached from within a study by names like main.1, so the study folder has to be applied where the read happens. Elsewhere, `studyInputFiles` gets the same treatment, `inFolder` is added, and `Command::enter` goes away.

Edge cases need a look. An absolute reference path must not be prefixed. `inFolder` leaves absolute paths alone, and I should confirm `studyPath` does the same. With no -C, the folder is empty and the name must pass through unchanged. `describeRaster` still gets the bare name, which is fine as long as it only uses it for messages. A test should run a comparison with -C pointing at a study folder while the process sits elsewhere. It should check that the maps are read from that folder, that `inStudy` is true there, and that a missing map is reported by the name given. It should also check that the working directory is the same after the run.